A read of a single capsule costs more than it should. Reading a capsule always decrypts its body again. The read's output then holds its own copy of the records on top of the plaintext. Every unseal also packs the cells' bytes, even when the plaintext sits in a thread-local buffer that is about to be reused. One-capsule reads should decrypt once and hold the plaintext once, with no extra copy.

Right now `read_capsule` always decrypts capsule `k` itself through `unseal_opened`. `read_output` builds a `CellTable` that owns its bytes, because a capsule's plaintext normally lives only while that capsule is read. `unseal_body` puts the plaintext in the thread's reused `UnsealBuffers` when the size is at most `kKeptBuffer`, and `unseal_into` calls `pack_views` on every body. For a buffer that is only read before reuse, that packing is wasted. For a one-capsule read, the plaintext is copied into output that could simply view it.

My plan is to let `unseal_body` take a flag saying the caller keeps the body. With the flag set, the plaintext gets its own buffer rather than the thread's, and `unseal_into` packs only when asked. The sealed bytes can still use the reused buffer, since only the plaintext outlives the call. `read_capsule` takes an optional already-unsealed capsule so it does not decrypt twice. `read_output` can then build its table over that body's shared cells. The default `unseal_body` path stops packing, so I need to check that no caller relied on packed views from reused buffers. Tests should cover three things: a one-capsule read whose output stays valid after a later unseal on the same thread, a multi-capsule read still owning its bytes, and results identical to before.